When a config file is saved through the atomic temp-file-and-rename path, the file can lose its owner, group and mode. Root rewriting a user's file hands it to root. A group member writing another user's file in a shared setgid, group-writable folder, or writing into a read-only folder, fails instead of saving. Writes should keep the file's ownership and mode, still work in those shared setups, and be documented accordingly.

Today ReplaceFile writes the bytes to a mkostemp file beside the target, applies the mode with fchmod, fsyncs and renames. The new file belongs to whoever writes it. So a privileged writer turns a user's file into root's. In a sticky or read-only folder the rename, or even the temporary file, is refused. I want the replacement to take the original's owner and group. I fchown before fchmod, because fchown may clear the setuid and setgid bits. When creating the temporary, the fchown or the rename fails with EACCES or EPERM, I fall back to writing the file in place. I deliberately keep the rename as the default, because only a rename is atomic. Any other error stays a plain failure. A brand-new file has no original to copy and just gets the writer's owner and the group the folder gives, a setgid folder's own.

The in-place path opens the file with O_NOFOLLOW, writes from offset zero without truncating first, then cuts the file to length and flushes it. The header comment must now admit that a failure part way, such as a full disk, can leave the file half written. It must also say that a file with no write bit is refused even for a privileged user. Tests should fork a child that drops to a shared-group member, since root passes every check. They should cover five cases: root writing a user's file, one's own file in a shared folder, another member's file, a writable file in a read-only folder, and a read-only file there. For each they should check the errno, whether the inode is kept, and the resulting owner, group and mode.